The applet's facets (crypto, info, label, PIN) select and read their own files through the same file system the caller works with. Every such read moves the card away from whatever the caller has just selected. A create in the directory just selected, or a sign with the key object just selected, can then land in the wrong place. Today a few spots save and restore the caller's selection by hand, and any spot that forgets breaks silently. The facets' own file work should never disturb the caller's selection, and the caller's next command should still reach the file it selected.

In this crypto facet, `list`, `privateKeyObject`, `publicObject` and `signUseHashData` all select through `applet()->fs()`. That is the same IAppFS object whose selection the caller relies on. `create` calls `standInCallersDirectory()` first and then reads the user's PIN reference with `pinUserInPlace(applet())`. That helper comes from the selection header and probably puts the caller's selection back after the first `pinUser()` touches the card. Elsewhere, `isFips` in the Java and Velt info facets, when asked again after a failure of the moment, remembers `selectedPathOf(applet()->fs())` and reselects it afterwards. The root cause is one shared file-system view, so each facet read is a hidden move and each fix is a local patch.

I would rather give the facets a file system of their own, `facetsFs()`, and switch every facet read to it. Then no facet changes the caller's view of what is selected. The card itself still moves, though. So the caller's file system needs to notice that some other select happened and treat its position as lost. That lets it select again before the next command instead of trusting stale state. With that in place, `pinUserInPlace` and the save-and-restore in `isFips` become unnecessary, and this file no longer needs the selection header.

In `create` the order matters. Only the first of the three PIN-reference questions can reach the card, and that read moves it. So I ask all three first and call `standInCallersDirectory()` only afterwards, just before building and sending the create. Calling it first, as the code does now, would be undone by the PIN read. `forgetCard` must drop the new facet file system too, and the CAdapter built for facets should carry `facetsFs()`.

Other callers of `pinUserInPlace` and `selectedPathOf` still need a look, as does anything in the PIN facet that writes right after a select, since the select and the write must go through the same object. Tests should pin down three things:
- A key-object create when the user's PIN reference is not yet cached still lands in the caller's directory.
- An `isFips` or label read between a caller's select and its next command leaves that command on the caller's file.
- After a facet read, the caller's file system selects again rather than assuming it still stands where it did.